The message-box code, and the files around it, use a hand-wrapped layout that no longer matches the formatting the project wants to settle on. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. A small struct table is packed several entries to a line. Other code of the same kind is indented differently, so reviews fill up with whitespace noise. I want these sources brought into one consistent formatting style with no change to behaviour, so that later edits produce clean, meaningful diffs.

Right now ShowMessageBox has its parameter list wrapped after the third parameter, with the continuation aligned under the opening parenthesis. The QMessageBox constructor call is aligned the same way. The captions table is an inline anonymous struct with two entries per line, and the default-button loop iterates over a brace list written with no inner spaces. None of this is wrong, but it does not match the style the rest of the tree is moving to. The header declaration, the test data rows, the TMessageBoxDlg constructor and Prepare, and the catalog-table declaration all show the same drift.

I am treating this as a mechanical reformat. I will not hand-edit the spots that look worst, because the same patterns repeat across several files and only a uniform pass stops them from coming back. The target style breaks a long signature right after the opening parenthesis and puts all parameters on one indented line. It uses a fixed four-space continuation indent rather than paren alignment, and writes braced lists as "{ a, b }". It expands the anonymous struct so the brace sits on its own line, with one member per line and one table entry per line. The header declaration of ShowMessageBox has to change in step with the definition so the two read identically.

The one thing to watch is that nothing semantic moves. The captions still pair the same buttons with the same Russian strings. The default-button order stays Ok, Yes, Retry, Abort. The comments stay attached to the code they describe. Test rows whose expected values wrap onto a new line must keep the same three streamed values. The existing TestMessages cases, including langTextFollowsMessageLanguage and formatText, should pass unchanged, and no new test is needed.